The drum matrix page does not reach the real LED matrix widget. The drum code's matrix reads and writes go to a private 16-column store, and the red-to-green column draw only logs a first-use note. An edited bar therefore never shows on the main window's matrix, and what the user sets on the screen never reaches the drums. When the main window has its widget object, the drum pages should read and write that widget's LEDs and draw the column highlight on it. Without one, the current held-columns behaviour should stay as it is.

Today HeldDrumWidgets implements the matrix part of playback::DrumWidgetPort on its own. MatrixGetLeds returns a member array of 16 int16_t values, and MatrixSetLeds overwrites that array. MatrixDrawRotToGruen does nothing except call reportFirstUse("widgets", "MatrixDrawRotToGruen"). The class has no way to reach the UI, so the drums and the on-screen matrix never share state. The sliders, knobs, pan knob and elementHolds are also stubs, but I am leaving those for a later step.

The widget I need is the main window's widget object, a ui::widgets::Grafik_FX, reached through k.seiten->widgetObject(). k.seiten can be empty in headless or early-start runs, so the lookup has to return null in that case. I give HeldDrumWidgets a reference to ui::StartContext and a private widgets() helper. When a widget exists, MatrixGetLeds has it fill leds_ and then returns leds_. MatrixSetLeds always stores the columns first and then forwards them. If the reads fall back to the held copy, the last write is still what comes back.

I am not rewriting the class around a required widget pointer, because the widget may not exist when the binding is built. Looking it up on every call lets the binding come up before the window. MatrixDrawRotToGruen forwards to the widget's MatrixDrawRotToGrün and quietly does nothing when there is no widget. It no longer reports first use, since the method is now bound. The class comment needs updating to say only the sliders and texts remain unbound.

SongPlayerBinding's initializer list has to pass k into drumWidgets_. I place it after routines_ and before desk_, which I expect matches the member declaration order; I should confirm that so -Wreorder stays quiet. This work pairs with ProgramSound forwarding GetTaktLeds and PlayMatrix to playback::Drums, so matrix presses actually reach the drums. A test should cover three things. With a widget present, setting LEDs shows on the widget, and the widget's LEDs read back through the port. Without seiten, the set and get round-trip through the held array. The column draw must not crash when there is no widget. The page tour's "matrix" view is probably the place to check this on the real page.